Bridge note data can only be turned back into an EVM address in one place: the devnet's note-data JSON output, which carries its own private copy of the decoding. The chain library builds the "bridge" value from a 20-byte address but offers no way back. That private decoder is also loose. It accepts digits that are not below p, and it silently drops overflow, so a malformed value can still print as an address. I want the chain library to own the decoding, in one place, accepting only well-formed bridge values, so every caller gets the same strict answer.

The chain library can already encode. `bridge_value` writes a 20-byte destination as `[0 %base d0 d1 d2]`, the address in base p with the least significant digit first, and `note_record_from_json` matches the "bridge" key against a file-local `kBridgeKey`. The devnet JSON code has its own copies of `kBridgeKey` and `kBaseTag`, plus a `bridge_address` that returns hex or an empty string. That decoder checks the tags and that every element is a u64 atom. It never checks that each digit is below `gl::kP`. It also throws away the carry out of the top word after each multiply-accumulate. Only the final `words[2] >> 32` test limits the result, so a non-canonical value can decode to some address instead of being rejected.

The fix is to put the inverse of `bridge_value` next to it in the chain library and to share one key constant, `kNoteDataBridgeKey`, in the header. I keep the return value as raw bytes, an optional 20-byte array, rather than hex, because other code in the chain library may want the address itself. Formatting becomes a separate small function that writes "0x" and 40 lower-case digits. I could have moved the devnet function over unchanged, but then its loose acceptance would become library behaviour.

The new decoder walks the `0` and `%base` tags, then reads three digits, the last one being the tail atom. It rejects any digit at or above p, any carry left over after the top word, and any value wider than 160 bits. Output bytes are big-endian: byte i comes from bit 8*(19−i), which matches the order the old hex loop printed. In `note_data_json`, devnet now calls the library decoder and the formatter and falls through to the generic rendering when decoding fails, as it does today on an empty result. Devnet no longer needs the goldilocks and u128 headers. I still need to check that the chain source file sees `gl::kP` and `u128`, and the header needs `<array>` and `<string>`.

Tests should cover a round trip: `bridge_value` followed by decoding gives back the same 20 bytes, including the all-0xff and all-zero addresses. They should pin rejection of a digit equal to p, of a wrong tag or a head that is not 0, of a value missing a digit, and of a digit total above 160 bits. They should also fix the hex format exactly: the "0x" prefix, lower case, and 40 digits.